When the PDF text host returns a large answer, the caller copies the extracted text one extra time while decoding it. The host's output is already held in memory, and the decoder builds a second string holding the whole text. With texts of tens of megabytes, that extra copy costs time and briefly doubles memory for no gain. The decoder should take the text into the result without copying it again. Its acceptance rules must not change: an answer that is cut short, has trailing bytes, or has any invalid field is still rejected.

Right now `decode_pdf_text` takes a `std::string_view`. It reads six numbers from the header and checks them: the flags are at most 1, the code is at most 4095, the text size fits, the error size exactly matches what remains, and an answer without an error carries neither an error nor a code. It then builds `text.text` from `bytes.substr(0, text_size)`. In `extract_pdf_text` the view points into `run.output`, a member of the `const BoundedRun` named `run`. The run's buffer therefore lives on untouched while its text body is copied into the `PdfText`. That body can be as large as `max_text_bytes`, so for a large PDF this is one full extra copy that we never need.

I'll have the decoder take its `std::string` by value so the caller can move the output into it. The header parsing moves to a `string_view` named `rest` over that string, and all the checks stay exactly as they are, just measured against `rest`. The error part is small, so it is still copied out of `rest`, and that has to happen before the buffer is reshaped. I then use the header length, which is `bytes.size() - rest.size()`. I shrink the string to header plus `text_size`, erase the header from the front, and move the string into `text.text`. I considered returning a view or keeping the run alive, but that leaks ownership into `PdfText`. The erase does shift the text in place with a memmove, but it allocates nothing and uses no second buffer. The order matters: the `error` copy reads through `rest`, and the resize and erase would invalidate that view.

At the call site, `run` can no longer be `const`, and `run.output` is moved into the call. Nothing reads `run.output` afterwards on the failure path. It only checks the deadline and falls back. The header file changes to the new signature. The tests that passed `std::string_view(bytes).substr(...)` have to pass `bytes.substr(...)` now. Calls with a plain `std::string` or `bytes + "x"` still compile because they copy or move.

The tests should pin down three things. Every field survives the round trip through encode and decode. Any truncation, and any trailing byte, is rejected. Answers with an empty text, an empty error, or both still come back exactly, because those are where the resize and erase arithmetic meet their bounds.